The settings console has no E-mail page, so the "email" section (usemapi, mailhost, fromemail, subject) can only be edited by hand in the settings file. Users want to set these in the console. Saves should be refused when built-in SMTP is chosen but the mail host or sender address is empty, or when the subject is not one plain line.

Today EmailSettings carries its default subject only as the inline initializer of the subject member. The console's new email page needs that same text as the fallback shown when the key is absent. I don't want a second copy of "ZAV Message Mailbox: %mailboxname% CID: %cid% %callername%" in the page table that could drift. So I'm lifting it into a static constexpr kDefaultSubject on EmailSettings and having the member initialize from it. The settings page then refers to EmailSettings::kDefaultSubject. A const char* constexpr fits because the page field's fallback text is a plain pointer and the member still builds a std::string from it.

The rest lives elsewhere. There's a one-line text field kind that rejects line breaks and long text, and a page-level check that needs mailhost and fromemail when usemapi is off. Tests should pin down that a subject containing CR/LF is refused on "subject". They should also check that an empty host or sender with usemapi false is refused on that field, and that a valid SMTP page saves without asking for a rebuild.